When a dog or contact is renamed, the records that refer to it by name must be carried along. Today each screen has to assemble this rule itself from a UI-layer helper, which duplicates wiring. The record should offer it directly, so every rename follows the one kennel rename rule.

Right now DogRecords and ContactsScreen both call `nameChangesBy` and then hand `planSavesWith` a plan built by `ui::renameCarryingLinks`, passing the record itself, the name field, the kennel links and a kind string. Both include `ui/LinkedRename.h` only for this. Since BoundRecord already owns the cursor that knows the database, table, row id and the stored name, it is the natural place to build that plan. I'll give it a `renamesCarryLinks(nameField, links, kind)` that installs a plan through `planSavesWith`, which calls `kennel::planRename` with the old value read from the cursor and the typed value. When the typed changes don't include the name field, it returns an empty `AlsoWrite` and the save goes ahead normally.

Both callers become one-liners and drop the `ui/LinkedRename.h` include. BoundRecord's header gains `kennel/NameLinks.h`. Whether `ui/LinkedRename` still has other users needs checking before deciding its fate. Tests should pin two things. An edit that leaves the name untouched adds no extra writes. A rename that `planRename` cancels keeps the typed text on screen.